After a move of many records to another dataset, the in-memory table keeps one 32-bit ID per moved record so that they can be taken back. For large moves this costs a lot of memory. The bookkeeping should stay small, while take-back still restores every record under its own ID and in the same order.

Today MoveToDataSet appends each moved record's ID to movedIDs_, a vector of int32. MovedCount returns that vector's size. TakeBack indexes it by position to give each returned record its old ID through Store. Records that leave in one walk mostly carry consecutive IDs, so storing them one by one is wasteful. I will store them as runs of (first ID, count) instead and keep a separate moved_ counter for MovedCount and for the early exit in TakeBack. A new record extends the last run only if its ID equals first plus count. I compute that sum in 64 bits, and I stop growing a run whose count is already at the int32 maximum, so neither can overflow. Any ID that does not follow the run starts a new run, so order is kept even when IDs are not consecutive.

In TakeBack I walk the runs with a run index and an offset. The ID is first plus offset, and I advance to the next run when the offset reaches the run's count. The loop still stops after moved_ records. The clear, shrink and reset steps appear three times (ClearRecords, MoveToDataSet, TakeBack), so I put them in one private ForgetMoved. Tests should move records with gaps in their IDs and check that each record comes back with its exact ID. They should also check that MovedCount is unchanged, and that the belongs filter and a partial take-back still assign IDs in order.